A configuration file of any size is read and parsed in full today. A sparse file, which takes no disk space, can make startup read and decode gigabytes. Past a sane size, treat the file as damaged: read it as an empty configuration and log why.

Right now the MemoryIniFile constructor only asks the file manager whether the file exists. If it does, it builds a FileData over the whole file and parses the block. Nothing checks the length. A damaged or sparse configuration file costs nothing on disk, but it forces a read of up to the file's full size followed by a decode of all of it. I want a size check before that read. I'll open the file through the file manager with the size out-parameter, delete the stream right away, and compare the size with a limit of 16 MiB declared in the header. Going through the file manager, not std::filesystem, keeps the same path handling as the existing exists() and FileData calls.

If the file is over the limit, I log its name and size and return, which leaves the sections empty, the same as a missing file. The boundary needs care: a file of exactly the limit must still parse, and one more byte must read as empty. The test resizes a real file to both sizes. The padding is zero bytes after "[S]\nk=v\n", so the key should still read back at the limit. That assumes the parser tolerates trailing NULs, which the test will confirm.